The read-alike check's "pieces" estimate, which tells how much the proof's cut of the top-level commands will have to read, is judged word by word from whether each word's cooked text is as long as it was written. That does not track what the cut actually reads: the command as it comes out rebuilt. A command can come out at a different length than written without any single word showing it, so the estimate can be wrong. Base the estimate on each command's rebuilt length against its written length, while keeping which commands count as interpreters or removals unchanged.

Today `ReadAlike::take` records a plain command's span and then counts pieces over its assignments and words. For each word it compares `cooked.size()` with the written span: equal gives one piece, otherwise the word adds as many pieces as it has bytes. The idea is that quotes or escapes make the cut fall back to reading byte by byte. But the proof cuts the text that `append_command` produces into `top_`, not the cooked words. So the real question is whether that text stays aligned with the source, and the cooked length of a word is only an indirect hint of that.

The collector already has the information needed. It can take `top_.text.size()` before and after `append_command` and pass the difference to `take` as `rebuilt`. `take` then counts one piece per assignment and per word. If the rebuilt length differs from the written span `end - begin`, it also adds the whole written length. I measure it per command rather than per word because the rebuilt length is only known per append. The condition that matters is whether the command's bytes line up, and that is a property of the whole command.

The rebuilt text includes whatever joins the command to the one before it. The comparison therefore needs slack: a join takes at most three bytes, so a rebuilt length from `written` up to `written + 3` counts as unchanged, and anything shorter or longer marks the command. The first command has no join and falls at the low end of that range. I keep the guard `end >= begin` that the old per-word code had, so a degenerate span gives zero rather than wrapping around. Because the slack is coarse, an odd-length rewrite that lands inside the join allowance goes unnoticed. That is acceptable for an estimate the doc comment already calls "about". The word-level helper `count_pieces` no longer has a caller and goes away, and the comment on `pieces()` gets shorter because the explanation now sits where the counting happens.

While I'm in `ShellReadingCollector::take`, I'll drop the `ProgramWords` struct. `program_words` will take the name by reference, rewrite it when runners are seen through, and return only the words pointer. The behaviour should stay the same. Empty words still give an empty name and no words. A runner still leads to `behind_runner_wrappers`, with the name taken from the first unwrapped word or left empty. Otherwise the words are copied only when a later word starts with `-`. `is_removal_program`, `is_interpreter` and `posix_c_shell_script` then read `name` and `program` directly.

In `is_interpreter`, the `switch` on `program.size()` already fixes the length. So each case can compare the bytes with `std::equal` against the candidate name instead of a full `==`, which would check the size a second time. Every candidate in a case has exactly the length of that case, so the results are unchanged. I'll keep a one-line lambda for readability.

Tests should pin down a few things. A plain top-level command with unquoted words counts exactly its words and assignments. A command with a quoted or escaped word counts its written length on top. Commands joined by `;`, `|` or `&&` are not marked just because of the join. `sh`, `bash`, `python3` and the rest are still recognised, both bare and behind a runner wrapper, along with the `-c` script extraction. The call sites of `take` elsewhere probably need a look to make sure they pass the new length argument.